On a server, opening a catalogue holds more spells than are written to the search index in one go, yet the index ends up incomplete: searches miss spells whose words should match. On a file this works. The whole index should be built at opening on a server just as on a file, so that searching finds every spell regardless of catalogue size.

On a server, fillSearchIndex runs kReadForIndex, one query over every spell ordered by Num. It walks that cursor and calls flush whenever the batch reaches kBatch. Each flush writes rows on the same connection while the read is still open. A server connection runs one statement at a time, so the open read loses its remaining rows. Only the first batch or so gets indexed, and small catalogues never show the problem. The fix I choose is to read by pages keyed on Num: fetch up to kBatch spells with Num greater than the last one seen, read the page to its end and close it, then flush. I stop when a page comes back empty. The key starts at the int minimum so no spell number is skipped. I prefer this to opening a second connection because it keeps the index writes in the store's own connection. Keyset paging also avoids OFFSET rescans.

The same reasoning applies to the benchmark's bare query. It should get its own Catalogue connection instead of running beside the store's statements and change notices.

The test adds 450 spells, reopens, prepares search, and expects an empty notice. It checks an exact hit on the last spell and a prefix count that spans the whole range. It also checks that a word common to all spells hits kMaxSearchHits.